Switching pages in the gallery window still shows a half-swapped frame. The window takes the new page's size before the new page has painted, and a window manager carries out that size change later, showing the old content cut to the new size. The focus mark on the new page's first control can also show up late. A page switch should reach the screen whole: the new page, painted, with its first control focused, before the window changes size.

Today ShowPage turns off redraw with WM_SETREDRAW when the window is on screen. It then sets the caption, calls SetClientWidth and then SetClientHeight, shows the new page, deletes the old one, turns redraw back on, repaints with RedrawWindow, and only after that calls SelectFirst. So the size change happens while the old page's pixels are still what the screen holds. A window manager that resizes later shows those old pixels at the new size. Width and height are also two separate requests, which can show a step in between. Focus comes after the paint, so the focus mark arrives as a second paint. Suppressing redraw for longer does not help, because the screen content at resize time is the problem.

So I reorder the steps. First I select the first control, then re-enable redraw, then RedrawWindow with RDW_ERASE added, then UpdateWindow. Only after that does the window resize, with one SetBounds through a new FitToPage. FitToPage works out the outer size from the difference between the current outer and client sizes. A second UpdateWindow after the resize paints just the uncovered area. When the window is hidden, only the resize runs. The header comment needs the new order. The test should watch WM_WINDOWPOSCHANGING with a size change. It should check that exactly one resize happens per switch, that the page has no pending update region at that moment, and that the pixels shown at resize time match what shows afterwards, going both smaller and larger.